The bills-export path helper, bills_workbook_path, has no callers left except the XLS export tests. It keeps a public function in the export header just so tests can ask "where will the bills file go?" Remove it from the export API. The tests should still check that the bills export, including the report-mail bills, writes to zd/ under the export folder with the place's date as the file name. The public surface should carry only what the application uses.

Today the export module declares bills_workbook_path(place) in its header. The implementation is a one-line forward to workbook_path(kBillsExportLayout, place), and its comment gives the shape folder/zd/2014-05-24.xls. I'm treating the tests as its only remaining users and will confirm that with a project-wide search before deleting. In BillsOfTheRangeInHeaderOrder the test checks r.path twice: once against a hand-built dir_.path() + "/zd/2026-12-12.xls" and once against the helper. That second check compares the export against its own path logic, so it pins nothing. FailuresSayWhatTheUserIsShown and ReportMailBillsAreTodaysOnly also call the helper for their expected path.

I'll remove the declaration and its definition rather than keep them for the tests. A fixture member, bills_file_, can hold the literal path for the place's day, 2026-12-12 under dir_. The member has to come after dir_ in the class so it is initialised from a live temp dir, just as place_ is. Every test that used the helper then compares against that literal. This makes the tests stricter than before: a change to the folder name or date format now fails them instead of being mirrored silently. The failure case uses the path as an "earlier" file. It should behave the same as long as the literal equals what the exporter writes, and BillsOfTheRangeInHeaderOrder asserts exactly that. Any other caller the search turns up would need the literal or workbook_path instead.